In the channel test helpers, the single channel description is called `spec` everywhere: in the `MakeRec` declaration and definition, in the loop in `MakeChannelFile`, and in the tuning tests that build records and viewer rows. Beside the `specs` list, `spec` reads almost the same, which makes the helpers and tests harder to skim. I want one clearer name for "the channel a test asks for", used the same way in every place. Behaviour must not change at all: the same records, the same file bytes and the same test outcomes.

Today `MakeRec` takes a `const TChannelSpec& spec` and copies its fields into a zeroed `TChannelRec`. Tuner type, flags built from `Encrypted`, `Sub` and the constant 0x08, IP into `Frequency`, Port into `Symbolrate`, SID, TID and NID, and the name cut to `ShortStringCapacity` all come from it. `MakeChannelFile` writes the "B2C2" header and then loops `for (const TChannelSpec& spec : specs)`. So the per-item name and the container name differ by one letter. The tests repeat the pattern in `RowOf`, in the loops in `numbering`, and in the locals of `viewerColumnsAreCutToTheirFieldWidths` and `largeListsNumberInOnePass`. There, a local `spec` is changed field by field before being passed on. I will call the single item `wanted`, since in every use it is the channel the test wants built or found.

This is a rename only. I will not touch `TChannelSpec` itself or the `specs` parameter, because the type name is used throughout and the plural list name is already clear. The header declaration of `MakeRec` should use the same parameter name as the definition so the two agree. I also need to catch every local in the tests: the loops and the locals that set `TID` and `NID` before calling `MakeRec` or `RowOf`. Missing one would leave the naming mixed or stop it building. Other `spec` identifiers elsewhere in the project are worth a search, but I will leave alone anything that is not a single `TChannelSpec` value.

No new test is needed. The file bytes, the records and the viewer rows come out identical, so the existing tuning tests should pass unchanged, and that is the check that matters.